When a settings file leaves out entries, the defaults filled in are sometimes wrong. The level sender's four thresholds (RifSensore) default to fixed raw numbers whatever sensor type was loaded, so with an inverted sensor (bit 7 of the type set) they come out reversed. Likewise, the pressure-difference correction defaults are always in the 8-bit form, even when the file says it uses the word form. A missing entry should mean the same setting in every case.

Today `DefaultValue` knows raw values, milliseconds, tenths and gas or engine degrees. Block 37 gives raw 199, 140, 93, 39 for item 0x4125. The ECU holds the thresholds as 255 minus the shown value when bit 7 of the type in item 0x24 is set, and block 36's default type of 129 has that bit set. So the defaults only make sense as shown thresholds. I'll add a `Level` kind and convert it with `dm::ConvertLevelThreshold` against `*s.Item(0x24)` at the moment the block runs, since block 36 loads the type first. The same shared helper also replaces the separate copies of the 255-minus rule in the sensors stream and the script header, so there is only one place to get it wrong.

In `LoadCoeffPressDiff`, the 15 defaults are in the 8-bit form. I'll read the file's `CoeffPressDiffByte` into a local that defaults to 1. When it is 0, I'll pass the defaults through `CoeffPressDiffToWord` before the per-key reads, so a missing key stands for the same correction in either form. The value form still comes from `byteForm`; I still need to check where that gets set now. Tests should cover an inverted and a plain sensor type with missing thresholds, and a word-form file that is missing some coefficients.